The group dialog only half works. Its "Group" and "Select Group" buttons are inserted at the top of whole pages, apart from the folder fields they belong with. The analysis page has no group button at all. Choosing a group sets the search source but never reaches the collection pages, so nothing is searched or analysed by group. Without a group the source is set to the data folder, not left empty. Opening a group file (.qck or a group chart file) should also work: it should show the name-search page and load that group. The buttons should sit next to each folder field, and picking or clearing a group should update each page's field and its next search or analysis.

Today CreateGroupDialog builds its own buttons. A small addButton lambda takes the page's box layout, or makes a new QVBoxLayout. It puts a push button at index 0, adds a stretch if the button is the only item, and names it "IncSearchGroup" or "button_selgroups". So the buttons land at the top of PageIncSearch and PageSearch, not beside the folder edits. Nothing opens the dialog for analysis, even though button_selgroupsClick already takes an analysis flag. GroupChanged sets only the main window's NewAnalysis. The Analyze page keeps its own NewAnalysis and never hears of the change.

The collection pages (IncSearch, PositionSearch, Analyze) are better placed to own the buttons beside their folder buttons. So I stop building widgets here. I point IncSearchGroup, button_selgroups and a new button_selgroups_analyze at the page members, probably IncSearchGroup, button_selgroups_search and button_selgroups_analyze. Those members still need adding in the page classes. The analysis button calls button_selgroupsClick(true). Both select buttons get one caption, Tx("button_selgroups"), in place of "gSelect". That key needs a language entry. GroupChanged must now also set Analyze->NewAnalysis.

The main gap is that GroupsSelected is emitted and nothing consumes it on the pages. I connect it to a new ShowGroupsOnPages(int). Page 0 means the name search; it updates IncSearch from GroupLeftbox and IncSearchSource and runs IncSearch->Search(). Any other value updates both PositionSearch and Analyze from GroupSearch and GroupAnalyze. The callers set both groups together, so both pages stay in sync. Then Analyze->NewAnalysis is set. For each page I hand over GroupChartFiles(group) as Group and DataDir as GroupBase. The page needs those to resolve members, and both fields need declaring on TCollectionPage.

The source field has one tricky case. Right now an empty GroupSourceText() is replaced by DataDir at the call site. That blurs "no group" with "data folder chosen" and loses the chance to tidy the field. So the Source values now take GroupSourceText() as-is. The page step writes a non-empty source into the field. If the source is empty and the field still shows group text (TCollectionPage::InGroupMode), it resets the field to WithTrailingSlash(DataDir). A folder the user typed by hand stays untouched. Anything that reads SearchSource, AnalyzeSource or IncSearchSource directly must now cope with an empty string; that still needs a look. Cancel on the name-search dialog still emits GroupsSelected(0), so the list refreshes as before.

Opening group files is the other piece. IsGroupFile accepts a ".qck" suffix, matched case-insensitively, or anything IsGroupChartFile recognises. That only applies when HAVE_ZODIARCH_FILES is defined; otherwise it returns false and leaves the argument unused on purpose. OpenGroupFile shows GroupFileMessage() as information in the files build. Then it switches InBox to PageIncSearch and runs IncSearchGroupClick(file), so the dialog imports it. The new includes cover the collection page types and chartfile.h under the same guard. The callers that route opened or dropped files through IsGroupFile still need wiring.

Tests should check several things. Picking a group on the search or analysis page fills both diredit fields and marks the analysis stale. Picking on the name-search page fills IncSearchDir and re-runs the search. Clearing a group resets only fields in group mode, to the data folder with a trailing slash, and leaves a typed folder alone. IsGroupFile should accept "X.QCK" and reject ordinary files. Without HAVE_ZODIARCH_FILES it should return false.